When the twin finder opens each candidate file to compare contents, it walks down from the scanned root one folder at a time to reach it. Opening each candidate in a single step, still refusing symbolic links and paths that leave the root, would cut that cost while keeping the same guarantees.

Right now the `open` lambda in TwinFinder::Find always calls tree.Reach with the member's path and identity. It then hands the resulting entry to OpenListedFile, which checks the descriptor against the identity when that is known. Reach goes folder by folder, which costs several opens per candidate. On Linux, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the same confinement in one call relative to the open root descriptor. So I try OpenRegularFileBelow first whenever tree.rootFd() is valid, using the path made relative by RelativeBelowRoot. If that helper returns an empty string I skip the call and return an empty descriptor.

The fallback matters. Old kernels return ENOSYS, and seccomp filters may return EPERM. Either one marks the call unsupported. I then clear an atomic flag, `openBelow`, so that later opens skip straight to Reach instead of failing repeatedly. The flag is atomic because `open` is probably called from several worker threads. Relaxed ordering is enough, since a stale read only costs one extra failed attempt.

Any other error, such as a missing file or a symlink in the path, counts as a supported result. That means an empty descriptor, not a retry through Reach. A test should check two things. First, a candidate reached through a symlinked folder is not opened. Second, a file replaced after listing is rejected by the identity check.